Today the asset server decides what to serve by the path string alone. If that name is later replaced by a link or a different file, the page receives whatever the name leads to at request time. It should serve only the file the name led to when it was handed in. A preview frame should be accepted only if it is a plain file owned by the user.

Right now `allow_asset` puts the path into a string set, and `is_allowed` only checks membership. The request handler then opens the file with `open_regular_file` and fstats it, but nothing ties the opened file to what was chosen. My plan is to stat the path when it is handed in and keep its device and inode in a map. At serve time I compare the fstat result with the stored pair and answer 404 on any mismatch. I use stat, not lstat, for chosen files, because a user may legitimately pick a link. A path holding a NUL byte, or naming nothing, is never stored. `insert_or_assign` refreshes the stored identity when a path is chosen again.

Frames come from the engine as plain files, so they can meet a stricter rule. A separate `allow_frame` first requires `is_own_plain_file`, and I still need to look at what that helper checks. The `trim_snapshot` caller in the GTK shell has to switch to `allow_frame`. Tests should pin down four cases:
- a path swapped for a link or another file after it is allowed is refused;
- a dangling or missing path is never allowed;
- a frame that is a symlink or hard link is not allowed;
- an unchanged file is still served.